The codebase is formatted inconsistently. Some long lines wrap at a narrow width, trailing comments on struct members are padded to differing columns, binary operators sometimes begin the continuation line and sometimes end the previous one, and include lists are not always sorted. This shows up in the test helper that analyses a transmission's audio as well as in the CLI, the decoder and the tests. I want the whole tree to follow one formatting style consistently, with behaviour unchanged, so that diffs stay about substance and contributors stop reflowing each other's code.

In this test helper the Analysis struct pads its trailing member comments out to a wide column. analyse has one while condition that runs past a narrower limit, and one push_back call whose conditional argument is broken across three lines. None of this affects behaviour. It just does not match what the formatter produces at the project's current settings, which allow a wider line than the old hand wrapping assumed. The other files changing alongside show the same pattern: binary operators move to the end of the line, short call argument lists get pulled back onto one line, constructor initialisers go one per line, and includes are sorted.

I am applying the formatter's output exactly rather than hand-tuning individual spots. Hand edits would drift again on the next run, and the point is a tree that a single formatting pass leaves untouched. For the member comments that means aligning them at a common column, two spaces after the longest declaration. For the while loop in the initial-tone scan it means breaking after the && and aligning the second operand under the first. For the final push_back it means keeping the whole ternary on one continuation line, because it now fits.

The edge case to watch is that no token changes. The comparison `at + kBlockSamples <= total`, the `lastSymbolSamples >= window` test, the -1 fallback and the static_cast indices must all survive byte for byte. The existing frame-format tests that call analyse, such as the ToneByTone suite, should keep passing unchanged; no new test is needed. Probably a CI format check is worth a look afterwards.